SQLite lookups miss rows whose stored text had to be converted. Stored entries are now always valid UTF-8: Windows-1250 is converted on Windows, and invalid bytes become U+FFFD elsewhere. A lookup that sends the same raw bytes as the stored record must still find that row.

Right now answerLookup hands store_.lookup the FIELD and VALUE exactly as the host sent them. That used to be fine, because entriesAsJson stored the bytes unchanged. Now entriesAsJson runs every key and value through bundled_support::hostTextToUtf8 before writing the JSON. So a value like x\xFFy is stored as x, U+FFFD, y on Linux, and as converted Windows-1250 letters on Windows. A raw lookup for the same value no longer matches what is stored. The cure is to put FIELD and VALUE through the same hostTextToUtf8 before comparing, so both sides are normalized the same way.

I considered comparing raw bytes against some other copy of the data. That is not an option: the entries column is the only record of what was stored. One side effect is that two different invalid inputs can both collapse to U+FFFD and then match each other. I accept that, because the stored text cannot tell them apart either. The sqlite test should check two things. A record with a stray byte and an encoded surrogate must be stored as JSON that json_valid accepts. And a LOOKUP with FIELD=A and VALUE=x\xFFy must return ROW_ID=1.